When the keyboard lets go of an input's controllers, any sostenuto or hold 2 pedal that the input passed on through stays down. The notes those pedals hold keep sounding after the input is gone. Putting the controllers back should also lift those pedals, so nothing is left hanging.

Today `InputNotes::resetControllers` runs only when `controllersTouched_` is set. It then sends reset-all-controllers (121), puts volume back at 100 and pan at 64, and re-centres the bend. Sustain (64) has its own handling elsewhere. Sostenuto (66) and hold 2 (69) are passed straight on to the output. A synthesizer may treat controller reset as leaving notes that are already latched by those pedals sounding. So a pedal that was down when the input let go can keep notes on indefinitely. I'll send an explicit 0 for 66 and 69 before the 121, so the pedals are known to be up before the rest resets. I'm not relying on 121 to do it.

The hardware test that pins the exact control log has to expect "cc 66=0" and "cc 69=0" between "cc 7=0" and "cc 121=0". Alongside this, the app side probably wants an all-notes-off once nothing is held, as a backstop. That covers note-offs the synthesizer may have dropped under a flood.